An IMAP server that sends its greeting or a command reply slowly, a byte now and then, can keep the client busy far longer than its timeout, because only single reads are bounded. Each command with its whole reply, and the connect with its greeting, should be time-bounded. FetchHeader should also fail at once for message numbers below 1.

Today SendCommand sends the tagged line and hands off to ReadResult. The socket limits each wait by its timeout and each single read to kWholeReadTimeouts times that. A reply is made of many reads, though, so a server that paces its lines can stretch a command without end. The socket is gaining SetDeadline, which bounds every read, send and TLS step from now on. I mean to arm it once per command through BoundCommand, which is probably a shared client helper, as the POP3 client gets the same call. I won't add another per-read limit. In Login the call has to follow Sock->Close, since Close removes the deadline, and it must precede Connect. That way the TLS handshake and the greeting count as one command. In SendCommand it goes after the early return and before SendText, so ReadResult runs under the bound.

FetchHeader with message < 1 should clear lines and return false without contacting the server, so ExtractLiteral cannot leave stale lines behind. A test should pin down that a trickling server makes a command, and the greeting, fail with a timeout. It should also check that message 0 sends nothing and returns false with an empty vector.